Runs of the game read real time, so two live runs given the same keys do not play out the same. A run with the 60 Hz cap lifted plays at a different pace from a capped one, not as a faster copy of it. I want an option that makes a live or recorded run count game time by frames shown, at a steady sixty frames a second, starting from the same point in every run. I also want a way to have the bot drive the game. When a recording finishes, it should report the frame count and a digest of the game state, so its playback can be checked against it.

Today, StartReplay sets up the window's start mode and its pause-on-focus-loss, then returns early when there is no replay. Any clock the game reads in a live run is real time. OnFrameEnd only drives the recording encoder or the playback, by mode. FinishReplay finishes the encoder and writes what is pending, and it prints nothing about the state the run ended in. ParseRunOptions knows --uncapped, --windowed and --fullscreen, among others, but nothing for a frame clock or a bot. So an uncapped run moves game time by wall clock, and no two runs match.

I add --frame-clock and --autopilot to the parser. When the frame clock is asked for and the mode is off or record, I point platform::tickClock.source at replay.frameClockNow. Shown replays (play and timedemo) already bring their recorded clock, so they must not take it. The clock starts at a fixed kFrameClockStart of 60000. It has to be the same in every run. It also has to be past whatever start-up time the game has already read, so the clock never appears to run backwards. In OnFrameEnd the clock steps 17, 17, 16 milliseconds by framesShown % 3, which makes 50 ms per three frames, exactly sixty a second without drift. I keep framesShown apart from framesDone because framesDone belongs to the replay bookkeeping. The autopilot hook itself lives in start-up code, where its key presses are chained before AfterInputPoll so the recording captures them.

At FinishReplay for a recording, I print the path, framesDone and GameStateDigest, then flush stdout before the encoder finishes. That way a crash later still leaves the line. A test should record a frame-clock run, play it back, and compare the digests. It should also check that two frame-clock runs with identical input give identical digests, with and without --uncapped.